Recording checks in the export history during a run is slower and heavier than it needs to be. Every added entry becomes its own separately allocated string. Each report row is looked up through a hash, even though rows are small, dense numbers counted from 0. The same hash-by-row pattern appears in the run's check list. Callers must also hand over a full QString even when they only have a view. Adding and withdrawing should stay cheap over thousands of rows. A copy of the history must still read correctly when the original keeps adding after the copy is made.

Today `ExportHistory::add` takes a `const QString &` and appends it to the `QStringList m_added`. It then indexes a view taken of the list's own copy and records the row in a `QHash<int, AddedAt>`. `withdraw` finds the row in the hash, unindexes it, clears the string and erases the hash entry. So every add costs one string allocation plus hash work. `RunCheckList` keeps `m_lastSentOfRow` as a `QHash<int, qsizetype>` in the same way. Report rows run from 0 upward, so a vector indexed by row fits better. For `ExportHistory`, an `AddedAt` with `added = -1` marks "none". For `RunCheckList`, -1 marks "no sent item". Negative rows are simply ignored by `add`, `withdraw` and `addSent`, and `sentRow` reports false for them.

For the texts, I want `m_added` to hold `QStringView`s into a few large blocks rather than one `QString` per entry. The danger is that views must never move. A block may only grow into the room it was reserved with, since appending past capacity reallocates and would leave earlier views dangling. A block shared with a copy of the history must not be appended to either. That append would detach the original onto a new buffer, and the original's older views would then point into memory only the copy keeps alive. So a new block is started whenever the last one is not detached or lacks room. I reserve a fixed large size for it, or the entry's size if that is bigger. An empty entry needs no storage and gets a null view.

A withdrawn entry becomes an empty view, just as it used to become an empty string. Withdrawal still relies on the row's `added` index, not on emptiness, so an entry added empty can still be withdrawn. `reserveAdded` no longer reserves the per-row structure, because that vector now grows by resizing to the row. Taking `QStringView` in `add` lets callers pass views, and existing `QString` arguments still convert. `textOver` loops over views now; the join logic itself does not need to change. The unused `kVoidPart` constant can go.

A test should copy a history, keep adding to the original after the copy, then drop the original. It should then check that the copy's lookups still agree with a plain search of its text. That pins down the detached-block rule. The existing random comparison already covers withdrawing and re-adding rows.